Storing a trial to the sensor unit when it has something the unit cannot keep, such as its notes, first asks whether to go on without it. If the trial's window is closed or deleted while that question is up, the store has to end there. No name should be asked, nothing should be read from or written to the unit, nothing of the gone window should be touched, and the link should keep working. Retrieving data should also confirm which unit is under the link by reading its serial number. The tests should hold both behaviours in place.

The store path already has a guard for the name dialog. The test theNameDialogEndsWithTheTrialsWindow closes or deletes the trial window while the name is asked, and checks that no bulk write ('L') goes out. An earlier step now asks whether to store the trial without what the unit cannot keep: StoredTrials::notKeptQuestion, here about the notes. That box is modal too. Nothing pins down what happens if the window goes while it is up. The store could carry on to the name dialog, or start talking to the unit, with a trial that belongs to a window that no longer exists. The sanitizer build is meant to catch that kind of use-after-free, but only if a test drives the path.

So I am adding theNotKeptQuestionEndsWithTheTrialsWindow. It sets notes on the trial from SixSteps, turns off the automatic name answers and the watcher, and uses WindowGoes to close or delete the window once the box with the exact question text shows. When the window is closed rather than deleted, the unsaved trial asks first, so a second WindowGoes queues a click on Discard. discards.acted() must then match !deleted. A timer looks for an EnterFileNameWin and rejects it, recording that a name was asked, and the test requires that it never was. After the store returns, no modal may remain, the window must be gone, and no command starting with 'L', 'W' or 'K' may have gone out since the start. That is stricter than the name-dialog test because the store should stop before it even reads. Finally, Bluetooth.cmd("E4F") must answer, so the link is known to be intact. The short qWait before the command check gives stray queued work a chance to show itself.

Both window tests use the same closed/deleted rows. Rather than repeat the addColumn and two newRow lines, I am switching both _data functions to WindowGoes::closedAndDeletedRows(). That helper probably provides the same "deleted" bool column, and that needs a check.

Retrieving data now reads the unit's serial number before the stored text, so the unit listed is the one under the link. The retrieve timing test expected two commands, the stop among them. It now expects four: the stop, then "E12" and "E13" for the serial number, then the stored text. The last command's check stays as it is.

That extra read affects the Escape test. It started the keystroke thread from s.onRead. With a serial-number read now coming first, onRead probably fires earlier than the stored-trial read the test means to interrupt, or more than once. I would rather tie the keystroke to something the user actually sees, the read's progress window. ShowWatch is a small application-wide event filter that reports every Show event. The test starts the thread only when a comProgressWin shows, and only once, guarded by keystroke.joinable(). I install the filter around the menu run and remove it afterwards. Then I verify that the thread was started, so the test fails plainly instead of hanging or crashing on join if the progress window never shows. The 400 ms delay and the five-second bound are kept.

Elsewhere the behaviour itself has to change. The store needs to check, after the not-kept question returns, whether its trial window still exists, and stop before reading or asking for a name. The retrieve needs to read the serial number. Those changes live outside this file.